In packed AVI streams, a sample that holds a single picture is handed to the codec whole. The codec may then keep that picture back until the next sample arrives, so the frame shown can be wrong. Every frame should show its own picture, in any reading order.

Right now `feed` splits a sample into pictures only when `m_file.split()` is true and the sample spans more than one picture (`end - first > 1`). A one-picture sample from a packed stream therefore goes to the codec unsplit. A placeholder with no pictures (`end == first`) goes the same way. That unsplit handling is probably what lets the codec hold a picture back for the next sample. The codec does not do this when it unpacks the pictures itself. I want a packed stream fed picture by picture every time, so I make `split` depend only on `m_file.split()`. For a placeholder, I return early instead of feeding an empty range, which matches how the codec skips placeholders. Raising the threshold or special-casing the one-picture sample would still leave two paths.

The rewrap of the "error decompressing" message changes no text. A test should read Xvid packed footage, including dropped-frame placeholders, in every order, and check each frame against the reference decode.